Following a radio through hamlib can crash or corrupt memory when the program runs under a non-C numeric locale, such as one that Qt takes from the environment. Opening the radio should work whatever locale the user has, and the crash should stop.

Today RigFollower's constructor looks up the model name with RigModelName and goes on to open the radio, and it never touches the locale. hamlib switches LC_NUMERIC to "C" while it opens a radio. Afterwards it switches back using the name string that setlocale returned earlier. Switching to "C" frees that string unless the old locale was already "C", so the restore reads freed memory. Qt has already set the locale from the environment, so any user with a German or similar locale can hit this. I cannot change hamlib, so the fix is to make sure LC_NUMERIC is already "C" when hamlib runs. Then the name hamlib saves is "C" and its switch frees nothing.

In the constructor I query the current LC_NUMERIC. If it is null or not exactly "C", I set it to "C". setlocale acts on the whole process and is not thread-safe, so the header should say this, and main should set it early, when a rig model is given, before the sound layer starts its threads. The constructor stays as a fallback for other callers. A test should start in a non-C locale, build a RigFollower, and check that LC_NUMERIC reads "C" afterwards.